bench_realwindow only measures the book at its classic size on a 640 x 480 screen. Pages now draw differently above scale 1, and larger scales are what most real screens use, so a run at scale 1 says little about the start-up, the tile click and the fill a child actually waits for. I want to be able to say `--scale F` (anything from 1 to 2.5) and have every program in the run start at that scale on a screen big enough for it, with the clicks still landing on copy 1's tile, page A and the page. Runs without the option should behave as they do today.

Today the tool starts one Xvfb with a fixed 640x480x24 screen, launches each program with only `--data-dir`, and turns control places from twips into pixels at a hard-coded scale of 1. The helper `middle` rounds the control's rectangle with `TwipsRect(..., 1)`, takes its centre, and adds the bar width converted on its own. The click in the colouring view's corner also converts `ColouringView::BarWidth` at 1. Everything assumes the classic size, so there is no way to time the larger, smoother drawing that scales above 1 now bring.

The options struct gets a `scale` with a default of 1, and `parse` reads `--scale` into it, clamped to between 1.0 and 2.5. Anything that `atof` cannot read comes back as 0 and clamps to 1, so a mistyped value quietly gives the classic run rather than a broken one. The upper bound is set by the screen. At 2.5 the book needs the 1920 x 1080 screen, and that is the largest screen I want Xvfb to start. So `Server` takes a flag, and `main` passes `options.scale > 1`. Exactly 1 keeps today's 640 x 480 screen, so a default run compares directly with earlier numbers. Any scale above 1 gets the large screen, which fits everything up to 2.5.

Each program is then launched with `--scale` and `std::to_string(options.scale)`. That writes values like "2.500000". The programs probably parse that as a double without trouble, but I should check how the book reads its scale option, and what it does if the value is out of range. Every labelled program has to accept the option, or the run fails at start-up with "the window did not show".

For the click positions, I could keep `middle` as it is and just pass the scale to `TwipsRect`. But that rounds the left edge and the width separately, then takes the centre of the rounded rectangle, and then adds a bar width that was rounded on its own. At a fractional scale like 2.5 those roundings add up, and the point can move a pixel or more from where the book itself would put the centre. It is simpler and closer to convert the single twips coordinates once: `barWidth + left + width / 2` for x and `top + height / 2` for y, each through `TwipsToPixels` at the scale. The halving is integer division in twips, which is far below a pixel. `middle` gains the scale as its first parameter, and the tile click now unpacks the pair once instead of calling `middle` twice. The corner click in the colouring view converts its bar width at the chosen scale. The fixed 5-pixel offset stays inside the page at any scale. I'm adding `<cmath>` while I'm in the includes.

The header comment and both usage messages need the new option, so the help text matches what `parse` accepts. The comment on the screen size should say why there are two sizes.

To check the change, I'll run once without `--scale` and confirm the timings and shots match what the tool gave before. Then I'll run at 2.5 with `--shots` and confirm from the saved maps that the tile, page A and the fill were all hit. A scale like 1.5 is also worth a run, because on the large screen rounding is most likely to push a click off its target.